The Updater has no way to print just its version: users have to trigger the usage text to see the banner. Add a `--version` option that prints the banner and exits with status 0. Help the user explicitly asks for should go to standard output so it can be piped. Usage shown only as a reminder stays on standard error.

Today `run` prints the banner and then, if help was asked for or no command was given, calls `_display_usage` with `extendedHelp` and `helpRequested`. Usage asked for via `-h`, `-H` or `--help` goes to the same stream as the reminder after a bad command line, which the tests expect on standard error. I want `--version` to behave like help: it stops the parse and returns `Outcome::Ok`, so `--version -Y` never sees `-Y`. A word before it that fails, as in `-Y --vers`, is still reported, but the status is 0 and no usage follows. So I check `versionRequested` right after the banner and before the help-or-no-command branch.

`wants_json` scans argv for `--json` but gives up at `--help`. It has to give up at `--version` too, so the banner is not swapped for a JSON document. I pass the stream into `_display_usage`: stdout when `helpRequested` is set, stderr otherwise. That signature needs to take a `FILE*` elsewhere, which I still need to check. The tests should pin down the split. Requested help goes to stdout with status 0, and an error before it, such as "Unhandled command", still goes to stderr. The reminder usage stays on stderr, and the version prints only the banner.